When the plugin window is scaled up or down, the drop-down menus (preset, offline oversampling, window scale) still open at the framework's default size. Their text and row height stay fixed whatever the scale. They should grow and shrink with the chosen window scale so they match the rest of the interface.

Right now ScaleSelector::mouseDown builds its PopupMenu::Options by hand. It sets a target component, a target screen area, a minimum width of jmax(120, boxBounds().getWidth()) and a standard item height of 22. It sets no look and feel on the menu. The other two selectors do the same, minus the screen area. Their menus have no parent, so they open as separate windows and ignore the editor's scale. Item height and font stay fixed at 100 %. I'll give each selector a MenuLookAndFeel member that holds a scale. The editor's scaleMenus() sets that scale on all three from uiScalePercent, both in the constructor and in setUiScale.

The look and feel supplies the scaled popup font and an options(target, width) helper, so the three copies of the options code become one. ScaleSelector still adds its own target screen area on top. The alternative is to keep the options inline and multiply each number by the scale. That would repeat the arithmetic three times and still leave the font unscaled. The menu has to point at menuLook before it shows, and the member has to outlive the async menu, which holding it in the selector ensures. The test should check every scale option: font height 17 × percent/100, and standard item height round(22 × percent/100), for all three selectors.